When a serial source's port does not open or is lost, the job with result 349 only says "failed to open port" or "port lost". It does not name the port or give the reason the system reports. There is also no uniform way for the setup window to ask whether a source is still running. Without that, it cannot avoid starting a second reader on a device that already has one, or replace a reader that has died.

Failure messages should name the port and give the system's reason. Every source should answer whether it still runs.

Today the reader's portFailed takes a const char* and emits one of two fixed strings. isReading tells whether the loop is currently reading, but it is false both before the port opens and after the loop ends, so it cannot tell "still opening" from "finished". To carry the port name and the QSerialPort error text, portFailed needs to take a QString. The texts become "failed to open port <port>: <reason>" and "port lost: <reason>". The header comment should say the reason is given in the system's words.

For the running state I am adding an ended flag. It starts false at construction and is set whenever the loop ends: the port did not open, was lost, or stop() was called. isRunning() returns !ended and is Q_INVOKABLE, so the setup window's filing code can call it on any QObject source without knowing its type. A stopped reader never reads again, so ended is never reset.

Edge cases: a stop requested before the port opens must still set ended, and ended should be set before the failure job is emitted. That way a listener that reacts to 349 already sees isRunning() as false. Tests should pin down the exact error texts, including the port name, and that isRunning() is true right after construction and false after each of the three ways the loop can end.